The crypt class can hold cipher settings and log them, but it cannot actually encrypt or decrypt anything. It cannot take whole buffers, chunked runs or a stream from a data source. It cannot run the password-based schemes, and it cannot take its cipher setup from the content-encryption algorithm of a PKCS#7 message. Callers also have no Decrypt or HmacBytes method to call. These operations are needed so that higher layers (PKCS#7, password encryption, file output) can use one object for all of this. When an algorithm identifier is not recognised, the existing settings should stay as they are.

Today the class keeps a CryptoSettings2, names its algorithm through setNameFromAlgorithmId and can log its encryption parameters, and that is all. Every caller that wants bytes enciphered has to reach past it to the cipher objects. The AES password helper symmetricDecryptBytes is an example: it builds its own RijndaelContext, sets CBC mode and PKCS#5 padding, derives the key from the password and strips the padding itself. I want the class to offer the operations, and I want the password path to sit in one shared place. symmetricDecryptBytes then becomes a single call to decryptBytesWithPassword with kPasswordAes. One thing still needs a look: the old body returned true with an emptied output when n was 0, and the shared function should keep that behaviour.

The interface needs several groups. Whole-buffer encryption and decryption return a new DataBuffer that the caller owns, or null on failure. There are first, next and last chunk calls that carry a cipher holder and an IV from one chunk to the next. Variants that write into an existing DataBuffer replace its previous content. There are password settings (password, salt, iteration count, PBES algorithm name), a setter that takes the cipher from a PKCS#7 algorithm identifier, the public Decrypt and HmacBytes, and an encryptSourceToOutput that reads a DataSource and writes an Output. I forward-declare DataSource and Output so the header does not pull in their includes.

Six separate chunk bodies would be easy to write, and they would drift apart. Instead, one protected runChunk takes an encrypt flag and a small enum for the first, next and last step. A single runBuffer handles the whole-buffer case, and setupCipher builds the holder. The public chunk methods are thin wrappers around these. Public-key encryption needs certificates from the layer above. For now its hooks fail with a log line, and the context pointer is passed on to them unused.

The OID setter is table-driven. It covers RC2-CBC, AES-128/192/256-CBC, DES-EDE3-CBC, DES-CBC and RC4. Every entry sets CBC mode. AES and the DES entries use their own key length, so single DES is always keyed at 64 bits whatever the identifier says. RC2 and RC4 take the key length they are given, and RC2 also gets that value as its effective key length. RC4 does not take the IV. A null OID is treated as an empty string. On an unknown OID the method logs the error and the OID text, then returns false, and none of the settings have been touched.

Chunking brings up an edge case in Blowfish2::encryptChunk. On a non-first chunk it copies from carriedIv without checking whether it is empty. Now that the general chunk path can pass an empty carried IV, the copy only runs when carriedIv has bytes; otherwise the IV stays zeroed. Other cipher chunk paths probably need the same check. HmacBytes empties the output before writing, so an earlier value cannot leak into the result. encryptSourceToOutput returns false if a read, the cipher or a write fails.

Tests should cover these points. Each OID in the table should produce the expected algorithm, key length, mode and IV, and an unknown or null OID should leave the settings unchanged. A chunked first/next/last run should give the same bytes as whole-buffer encryption, and decryption should round-trip. Blowfish should handle a non-first chunk with an empty carried IV. HmacBytes should replace earlier output content, and the password path should give the same result as the old AES helper, including for empty input.